The colour swatches in the decoder and encoder windows only work with a mouse: Tab never lands on them, Enter and Space do nothing, and a screen reader does not treat them as buttons. The band labels on the drawn resistor and the result line also tell assistive technology nothing about what they mean. Keyboard and screen-reader users should be able to reach and choose every swatch and see clearly which one has focus. They should hear what each band stands for and any note on the result. Mouse users should see the palettes exactly as they look today.

Today a swatch is a ClickableLabel, a QLabel subclass made through a shared MakeLabel template, the same one behind MakeColourLabel. Its mousePressEvent accepts only the left button. Its mouseReleaseEvent calls the onClick callback when the release falls inside the rect. Colour comes from SetLabelColour, and the border is a QFrame box set by SetLabelBorder. Nothing gives the label focus, handles a key, or tells accessibility it is pressable. To a screen reader it is static text with no text.

I could patch ClickableLabel with a focus policy and a keyPressEvent. But then I would be rebuilding what QAbstractButton already does: the clicked signal, Space press and release, click(), and a button role for accessibility. So I am replacing it with a Swatch derived from QAbstractButton. A QPushButton with a style sheet is the other obvious route, but styles add bevels and margins and would change the flat squares. A QAbstractButton paints nothing of its own, so paintEvent fills the rect with the colour and, when bordered, draws a one-pixel black box on the rect shrunk by one at the right and bottom. I keep the colour in the palette's Window role so code and tests that read palette().color(QPalette::Window) still see the same value. I drop the MakeLabel template, because the two factories no longer share a type.

Focus needs care. I use Qt::TabFocus, not StrongFocus, so a mouse click leaves focus where it was and the palettes stay exactly as drawn for mouse users. Tab reaches the swatches, and the arrow keys probably move between them through QAbstractButton's own key handling. I still need to check that against the real layout. The focus ring is drawn white and then dotted black, so it shows on any swatch colour, from the white one to the black one. It sits two pixels in from each edge, clear of the border and of the row below: the pitch is smaller than the swatch size, so rows overlap by a pixel. Space is already the button's key. I add Return and Enter, allowing only the keypad modifier, so Ctrl+Enter and similar keys still pass up to QAbstractButton::keyPressEvent.

For the bands, SetBandMeaning sets a tooltip and an accessible name together, so sighted and screen-reader users get the same meaning. Qt announces a changed accessible name at once, so updating it when a band changes is enough. SetResultNote puts an optional note on the result line as tooltip and accessible description. With no note it clears both to an empty string, so a stale note never lingers.

Other code has to follow. Both forms build swatches through MakeSwatch, so any place that assigns onClick now has to connect to clicked. The header needs the Swatch declaration with SetColour, Colour, SetBordered, Bordered and the bordered_ member, plus the two new helpers. The QMouseEvent include gives way to QKeyEvent. Anything that looks swatches up as QLabel, including tests, has to look them up as Swatch, or as QWidget where it checks that a cell is empty.

Tests should pin down that each swatch is a Swatch with the right Bordered() value and palette colour. They should check that no widget exists in the empty grid cells. They should check that Enter, keypad Enter and Space each write the expected field text, while a modified Enter does not. A mouse click should choose a swatch without taking focus. Band labels should carry the expected accessible name and tooltip, and the result note should clear when there is none.